When a worker thread doesn't stop within Exit's two seconds, the report log only says it was left running. It never says whether the thread ended later or hung. At the program's end, such threads should get a while more to finish and say so, and any still running should be named.

At the very end of RunPlayer the code lets go of the instance lock, flushes and calls std::_Exit(status) straight away. A thread that an Exit gave up on is cut off silently there. The log then holds only its "did not stop: left running" line, so a thread that hangs looks the same as one that was merely slow on a busy machine. The thread code is gaining AwaitThreadsLeftRunning(seconds), which waits for the left-running threads to report their own end and names any still running.

I call it after releasing the instance lock, so another copy can start without waiting behind this wait. I flush before the call so nothing already written is held back while we sit there, and I flush again after it so its last lines reach the log before _Exit. I use 10 seconds of real time, kept in a named constant next to kTakeOverWaitMs. Its return value goes unused here, since the exit status stays the caller's. I don't join these threads, because a truly hung one would keep the process alive forever. The thread tests should check that a late thread's own "stopped … s after it was asked" line ends the wait early, and that a hung one gets the "ends without it" line and nothing after.